Comparing two strings without regard to ASCII letter case is private to the call-check code, which uses it to compare a query's band against band2. Other code that needs the same comparison, probably the new replay tooling, cannot reach it without copying it. Make it a shared text utility.

The ASCII text header already offers FoldAsciiCase, which maps a–z to A–Z and leaves every other byte as it is, along with IsAsciiDigit and a whitespace trim. The case-insensitive comparison, though, lives in an anonymous namespace in the call-check source as EqualIgnoringAsciiCase. There it only decides whether band and band2 differ. Anything else that wants the same rule would have to copy it, and a copy could drift from it. Moving it beside FoldAsciiCase keeps the folding rule in one place. Renaming it EqualsIgnoringAsciiCase fits the header's predicate style.

Because FoldAsciiCase is constexpr, the shared version can be constexpr too, taking std::string_view. The header then needs <cstddef> for std::size_t. The logic stays the same: unequal sizes give false, then the characters are compared after folding. Only A–Z and a–z fold, so bytes outside ASCII must match exactly. The call site in CheckCall switches to the new name and the local copy goes away. Tests should cover "20m" against "20M", strings of different lengths, empty strings, and letter-like bytes outside ASCII that stay distinct. A static_assert can confirm that the comparison works at compile time.